Saving a map's battle background writes the picture to whatever path is built from the current map's name, and nothing confirms that this path lies inside the project folder. A map name with odd path parts could put the file elsewhere. The write should be refused unless it stays within the project.

Today storeBattleBackground builds the target with battleBackgroundPath(projectFolder, currentMap) and hands it straight to picture.SaveToFile. The map name comes from the project data, so a name containing something like "..", or an absolute path, could probably send the written file outside projectFolder. The fix belongs where the write happens rather than in battleBackgroundPath, because other callers may use that path only for reading. I compute the path once, call checkWriteInsideProject(projectFolder, path) from model/core/Files.h, and then save to the same path I checked.

I still need to read how checkWriteInsideProject reports a refusal, probably by throwing, and confirm that setBattleBackground and its callers handle that. A test should show that an ordinary map name still saves the background under the project, and that a map name with parent-directory parts is refused with no file created outside the folder.